The ORB handler has two gaps. First, a call or connect timeout of 0, whether given as an ORB option or through VORN_CALL_TIMEOUT_MS / VORN_CONNECT_TIMEOUT_MS, is accepted. omniORB reads 0 as "wait forever", so one hung server can block callers for good, and nothing tells the user. Second, the handler serves several threads. A single failed ConnectToCCO drops the shared CCO reference for everyone, and threads that never connect themselves, such as watchers that only poll GetCCO, are left with nil even after the CCO comes back. Timeouts that are not positive should be refused with a clear message. The reference should stay available to all threads.

Right now `optionValue` and `envValue` accept any value that parses and is at least 0. A 0 therefore passes as a real timeout, and omniORB reads it as "no timeout". There is a second path as well. Init hands the caller's `orbArgs` unchanged to `ORB_init`, so even if I ignored a "-ORBclientCallTimeOutPeriod 0" on my side, the ORB would still parse it and apply it globally. Refusing the value is not enough. The refused option and its value must also be removed from the arguments before they become `argStorage`.

I'll add one check shared by both sources. It accepts only a positive integer and otherwise logs a qWarning naming where the value came from: the option name or the environment variable. The option reader works on a local copy of the arguments and erases a refused pair from it. That copy then feeds both the argv and `ccoInitRef`. Removing a timeout pair cannot affect the CCO initial reference. An unset environment variable must stay silent, so an empty value returns -1 before the check runs. The fallback order stays the same: option, then environment, then the default constant.

The reference problem comes from the end of `ConnectToCCO`. After the last failed try, it sets `d->cco` and `d->probe` to nil. In a process where one thread reconnects and others only call `GetCCO`, that one failure cuts everyone off. Those others never reconnect, so they stay cut off. The held reference is a plain object reference. Once the CCO restarts at the same location, calls through it reach the CCO again. So on failure I'll leave `cco` and `probe` as they are, and replace them only on success.

The second half of the fix covers threads that ask before anyone has connected. `GetCCO` should make one bounded try of its own when it finds no reference while the ORB is up. To avoid copying the resolve/narrow/probe sequence, I'll move it out of the retry loop into a `Private::connectOnce(orb, perTry)`, which both `ConnectToCCO` and `GetCCO` call. Inside it I'll read `callTimeoutMs` under the mutex; the old loop read it without the lock. I'll keep the "shut down meanwhile" check under the lock before storing the new reference.

`GetCCO` has to stay cheap and quiet. It makes a single try, not the retry loop, bounded by `connectTimeoutMs`. If a reference is already held, or the ORB is nil, it returns at once. It may run on a thread omniORB doesn't know, so the try runs under `omni_thread::ensure_self`. The function is const, and its callers don't expect exceptions. So it catches CORBA exceptions, including `InvalidName` when no "CCO" reference is configured, and then everything else, and returns nil. Two threads that both find none may each try once; either success is fine. `ConnectToCCO` keeps its `InvalidName` break, which now comes out of `connectOnce`.

The tests should pin down several things. `GetCCO` without a CCO returns nil within roughly one connect timeout. `GetCCO` before any `ConnectToCCO` returns a working reference, and `CCOIsAvailable` is then true. After a CCO stop and a failed `ConnectToCCO`, `GetCCO` still returns a non-nil reference. Once the CCO restarts, that kept reference answers again. A 0 or negative value, given as an option or through the environment, produces a warning and falls back to the next source. In that last case, the ORB itself must not end up waiting forever.